In the highway strength check form, the bending moment formula image renders badly. The subscripts "tu", "k" and "tuc" and the superscripts on R crowd into the neighbouring glyphs. In the R = Dpm/2 line, the "pm" subscript runs into the fraction bar. The results frame is also uneven: the stress and allowable-stress cells get whatever width the layout gives them, so the comparison rows do not line up, and the bending-moment result sits oddly against the columns below it. The formula should read cleanly, and the results grid should line up so users can compare stresses with their limits at a glance.

kBendingMomentFormula positions every glyph by hand. The base text runs are long, "M = −0.308 (P" and "+ 0.25 P", and the subscripts after them start too close to the end of each run. With a serif italic face at size 20, the P and the subscript collide. The errors add up along the line: each later run is anchored a few units too far left, so the "tuc" subscript and the final R² suffer most. In the second line, the "pm" subscript has its baseline at y 68 and the fraction bar sits at y 69, so the two touch. The other formula files in this batch show the same kind of crowding, and I am fixing them the same way. Here I only need to respace this one string.

My fix is to move everything after the first run to the right by a growing amount: about 10 units for the first subscript, up to 18 for the last R and its exponent. The final superscript then sits at 392, which still fits inside the existing 420 width, so the viewBox only needs to grow vertically. I move the fraction bar down to 73 and the denominator "2" to 90. That takes the height from 90 to 96, which leaves room below the denominator. I considered shrinking the font size instead, but that would make this formula smaller than its neighbours.

For the results frame, comparisonRow currently pins only the sign column (widthChars 2) and the verdict column (14). The stress result and the limit cell size themselves from their content, so rows 1 and 2 probably end up with different column widths. Giving both of them widthChars 16 makes the two comparison rows line up column for column. Text7, the bending moment, currently sits at {0, 1, 1, 3}. I read the last two numbers as a row and column span, so it starts in column 1, which is the narrow two-character sign column. Moving it to {0, 2, 1, 2} starts it in the limit column and spans the limit and verdict columns. I should check that FrameBuilder really interprets the tuple that way before relying on it.

One edge case: long values in the 16-character cells. I need to confirm how result cells behave when a computed stress is longer than the width, whether they clip or grow. I should also check that Text6 at {0, 0} still lines up with the 16-character stress column under it.

A test should check that the formula string still parses as SVG with the new width and height. It should also assert the grid positions and widths the builder produces for Text7, Text9, Text14 and Text15, so future layout tweaks do not silently misalign the comparison rows. A visual check of the rendered formula is still worth doing by eye.